The lock-button test only checks that scrambling "abc" with password "pw" does not give one particular wrong string. Almost any output passes. It should pin down the exact text the window produces, so a regression in the lock path gets caught.

Today the test types "abc" with password one set to "pw" and clicks cmdLOCK. It then asserts with QCOMPARE_NE that rtfNew is not "cju". That rules out a single bad answer and nothing else: a wrong key, a skipped pass or garbled output would all still pass. I want an equality check.

I would rather not hard-code a scrambled literal. The expected value should come from ScrambleText itself, so the test keeps tracking the cipher. That means including Cipher.h. My reading is that the lock click probably scrambles with password one and then runs a second pass with password two, which is empty here. So the expected text is ScrambleText applied to "abc" with "pw", then ScrambleText again on that result with an empty QString, both in the scrambling direction.

I should confirm that order in the window code before relying on it. If the empty second password is actually skipped, the expected value needs only one pass. The test should pin down both the key from the first field and the treatment of the empty second one.